The refund review sheet and the refund issue sheet each manage their own load sequencing, liveness checks and idempotency-key bookkeeping. Each does it by hand, in slightly different ways. When a money call's outcome is unknown, the retry has to go out under the same key. A stale list load has to be dropped. All of this is duplicated and easy to get subtly wrong. The sheets should share one consistent behaviour for latest-load-wins loading and for resending undecided money actions under their first key.

Today the RefundSheet header carries a `_loading` flag and a `_loadSequence` counter. `_load` bumps the counter, catches exceptions into a failure string, and after the await checks `stillOpen(self)` and compares sequences. For approve and reject, `_decide` builds a key through `_keyFor`/`_keyName` and stores it in a `QHash<QString, QByteArray> _keys`. It classifies the outcome from `ApiException::outcomeUnknown()` and removes the key unless the outcome is unknown. RefundIssueSheet has the same load pattern, plus a `PendingRefund` hash and a `_retryKeys` hash that do the same key reuse for its own actions.

I want both sheets on the shared helpers in async_kit.h. `LatestLoad` replaces the flag and the counter: `isLoading()` becomes `_loads.stale()`, and the ticket's `take()` decides whether a result still counts. `MoneyCall<Decision>` replaces the key hash. `Decision` holds the refund id and the action string and is compared with a defaulted `operator==`. That means an identical decision after a lost answer reuses its first key, while a different action on the same refund gets a fresh one. I prefer a value type with equality over the string-concatenated key name because the match is explicit, and it mirrors the `Refunding` struct the issue sheet will use. `Liveness` replaces the `QPointer` checks. The `QHash` and `QPointer` includes are no longer needed here.

Edge cases: the sheet can close mid-call, a load can be superseded, and a known failure must drop the stored key. Tests should pin down that an unknown outcome resends under the same key, that approving after an unknown reject uses a new key, that a late load is ignored, and that `isLoading()` is true until the latest load lands.